Regex replace-all on text that holds a lone UTF-16 surrogate goes wrong. Such text can come from an unvalidated UTF-16 page. The pattern fails to match around the bad unit, even with a pattern like "[\s\S]", so an HTML comment containing one stays on the page along with any redirect inside it. Matching should work whatever the text's validity, and the unmatched parts of the text should come through unchanged.

Today ReplaceAll hands the text's UTF-16 units straight to PCRE2 through `text.view()`. The pattern is compiled in UTF mode, and in that mode a lone surrogate matches nothing, not even "[\s\S]". A comment like "<!-- \xD800 -->" therefore never matches and is not stripped. I don't want to reject the text or convert it to a cleaned copy for the whole operation, because the output should keep the original units where nothing was replaced. So I scan the subject once. I skip valid high-low pairs and replace each lone high or low surrogate with U+FFFD in a private copy. The copy is made only on the first bad unit, so valid text is scanned but never copied. Since it is one unit for one unit, offsets stay the same, and the result can still be cut from the original `subject`.

The edge cases are a high surrogate at the very end, a reversed low-then-high pair, and lone units outside any match, which must survive unchanged. The rest of the function needs checking to confirm it builds output from `subject` and only matches against `units`. Tests should cover comments holding a lone high, a lone low or a reversed pair, lone surrogates outside a comment staying put, and a meta redirect inside such a comment no longer being found.